In several source files the FocusGuard include sits at the top of the include block, out of alphabetical order, and other lines stray from the formatter's layout. Tidy these files so includes are sorted and wrapping matches the formatting style. That keeps future formatting runs from producing noisy churn.

In this dialog, "platform/window/FocusGuard.h" is the first project include after the class's own header. Every other include in the block runs alphabetically, so it belongs between "platform/prompt/Prompt.h" and "platform/window/Twips.h". The if condition in boxBeside is also wrapped differently from how the formatter packs it, which filled the line up to the column limit. The includes were probably added by hand in the same spot in several files. The same fix applies to the welcome tab, the measurement exchange window, and the documents home and sheet sources. In the documents home source "shell/WindowKeys.h" also moves to its sorted place.

This is layout only. The skip condition in boxBeside keeps exactly the same four tests: a different parent, a right edge past the button's left, a bottom above the button's top, and a top below its bottom. Only the line breaks change. Moving an include could in principle expose a header that relies on earlier includes, so I still need to confirm each file builds. No behaviour test is needed for this file.